In the band processing routine, a local flag called `gap` reads as if it referred to the decoder's tracked gaps. It actually means the band is holding its smoothed power and contrast through a quiet. It should be renamed so the code reads as it behaves, with no change in behaviour.

`kl_band_process` sets a local `gap` from whether `quiet` carries `KL_FRAME_SILENT`. When the frame is silent and that flag is clear, it clears the band. When the frame is heard and the flag is clear, it smooths the band and updates the contrast. When the flag is set, those steps are skipped, so the band keeps what it had learned. The comment above already describes this as holding. But "gap" is also the word for `keyloom_gap` and the `kl_gap_*` helpers, so a reader could take the local to mean "a gap record applies here". That is a different test.

I'll rename it to `holding`, which names what the flag causes rather than where it comes from. I'm choosing a rename over rewording the comment because the name is what appears at each use. Both conditions change together and the logic stays exactly as it is. This is purely cosmetic, so existing tests of silent and heard frames should pass unchanged. No new test is needed.